A spreadsheet export whose first line is quoted numbers, such as "1.5", gets that line taken as a header of column names, so the first value is silently lost. A quoted line should count as names only when its text is not a number. Also, when quoted one-per-line values are read as comma-separated, the table should record ',' as its separator.

Today header_names counts a field as a name if it is quoted at all (`f.quoted || is_name(f.text)`). Spreadsheets quote numbers too, so a first line of quoted values passes as a header and drops out of the data. The same rule also lets a quoted empty or blank cell count as a name. I keep `is_name` first, so unquoted names behave as before. A quoted field counts only if its trimmed text is non-empty and `parse_number` refuses it. I use the same number parser here so "1e3" and "-2" are rejected the same way the data reader would accept them. A quoted empty cell then falls to the existing branch: it is allowed as an unnamed column in a delimited line, but it no longer makes the line named by itself.

In read_table, the quoted-one-per-line path switches `read_rules.delimiter` from kBlanks to ',' but leaves `table->delimiter` as it was. Anything later that reads the table's delimiter, probably error text and column handling, would then describe a blank-separated table. I set both together. Tests should pin three things. Quoted numeric first lines keep every value. Quoted names like "time","value" still make a header. A quoted empty or blank-only cell alone does not make a header.